Beasts that summon effects embed inside a card are currently thrown away when a data file is read. This covers an item's, a skill's or a beast's own effect list, effect contents inside events, and beasts nested inside other embedded beasts. Battle enemy cards also lose the cast member they stand for. The model should keep these embedded beasts, with their names, events and further summons, and the enemy cast id, so that search and viewing can reach that text.

Right now the reader skips the card body, the effect list and the embedded card. So an effect content's detail keeps its sound text and nothing from the beasts it summons. An enemy card's cast id is skipped as fixed bytes. The model has no place to hold any of this. Content carries an optional ContentExtras pointer, and the comment on it calls it XML-only ("none for a classic content"). Card has only name, number, flag and events.

I want summoned beasts to be Cards. That lets an embedded beast reuse events and nest its own summons. It means Content, Event and Card have to be declared in this header ahead of ContentExtras, which needs a span of Card. ContentExtras is forward-declared so Content can still point to it. Event and Card leave the other header and come here. I considered a separate side table keyed by content, but summons are rare, and putting them in the extras a content already has keeps the common case at a null pointer. Card gets two more fields: a summoned span for the effects of an owned card's own body, and an optional castId for enemy cards only. Area and Mate cards leave it empty.

The classic reader has to turn the skip routines into real reads. When an effect carries beasts it has to keep extras and mark the event with contentsHaveExtras. It should also build a flat list of all summoned beasts for the file in walk order. The test model builder needs the same changes. Tests should check that nesting depth is kept, that the enemy castId appears, that the flag is set when summons exist, and that order matches walk order.